An HDLC channel currently decides its own switch paths. The owner writes a source channel (and, for BRI, a separate destination) before activating, and activation then switches both paths. A channel that should hear or feed something else has to be reconfigured and renewed, or deactivated and reopened. This makes the PSTN slot's wiring fragile and hard to follow. Opening a channel should only allocate and poll it. The owner should be able to say at any time what the open channel hears and what it feeds, with the old paths left behind, and to ask the channel what it currently hears and feeds.

Today the owner fills in `sourceChannel` and `briDestination` before `activate()`. `destination()` picks one of them by mode, and `activate()` checks `hdlc_admits(destination())` before opening anything. After allocating, it switches the controller channel into that destination and switches the source into the controller channel, remembering the destination in `switchedTo_`. `Renew` remakes whichever of those paths another owner has taken over. When the configured destination has moved, it also leaves the old one. `LeaveDestination` drops only the transmit path. The channel is therefore the party that knows what it should be wired to, even though that knowledge really comes from the slot's links.

That split is the root problem. The PSTN slot mutates the channel's configuration from `IHwConnectReceiver` and `IHwConnectTransmitter`. It re-activates on some paths, renews on others, and restores `briDestination` by hand when a renew fails. Moving a channel means rewriting fields and relying on activation or renew to notice the difference. Nothing lets the owner say "hear nothing now", except by reopening the channel.

I want the channel to be a plain actuator. `activate()` opens, allocates, schedules and reports the controller channel through `hdlc_holds`, and switches nothing. One call, `Follow(from, into, own)`, states the full desired wiring. If `from` is negative, the controller channel's heard path is left. Otherwise it is made unless `Claims` already shows it. If `into` differs from `into_`, the old feed is left through `LeaveInto`. A new `into` passes the owner's guard before it is made, and `into_` records it only once the switch really has the claim. The `own` flag chooses between `Connect`, where a refusal answers false and leaves the switch as it was, and `Claim`, where a driver refusal becomes a debt and the claim stands. That gives the slots a way to take back a timeslot once another feeder goes. `heard()` and `feeds()` read the state back. `heard()` asks the mux rather than a cached field, so it reflects takeovers. I keep the owner-driven shape rather than extending `Renew`, because `Renew` still depends on configuration fields the owner must keep in step.

Several edge cases need care. On a closed channel, `Follow` succeeds only when asked for nothing (both arguments negative), and fails otherwise. The guard is consulted only for a feed the channel does not already claim, so a re-follow of an existing path doesn't re-ask it. `made` has to combine both halves, so a refused feed still reports false even when the heard path succeeded. `deactivate` still breaks the paths before closing. What the channel fed then falls back to that channel's other claims or its rest, rather than plain silence, so the comments should say that. `mode` stays owner-written but now has to be set before activation. The PSTN slot therefore sets it in its constructor instead of in the receiver hook.

Beyond this header, several things must change. `sourceChannel`, `briDestination`, `destination()`, `wired()`, `Renew` and `LeaveDestination` go away, and `SwitchPath`/`Keeps` become `MakePath`/`Claims`. The PSTN slot's wiring turns into `IAccepts` for trunk and timeslot validation plus `IWants`, which reports what its live links ask for. A shared `DChannelSlot` base applies the difference on each graph change. I still need to find every other user of the removed fields, probably the HDLC slot, and move it onto the same base. The file's usage example and class comment also need to describe the new flow.

Tests should pin down several behaviours. `activate()` leaves the switch untouched for the controller channel. `Follow` on a closed channel returns false when asked for a path and true for nothing. Changing `into` releases the old feed and records the new one in `feeds()`. A guard refusal under `own` reports false with the switch unchanged. A driver refusal without `own` leaves the claim standing. A path another owner took over is remade on the next `Follow`. `heard()` returns -1 once the heard path is left or the channel closes.